Today the JPEG row stream only takes a picture drawn at or below its decoded size. A picture drawn larger on either axis is refused, so the raster painter throws "cannot be drawn … without Qt" and the whole view falls back to the QPainter road. That happens with the report's own example picture. Enlarged JPEGs should stream too, and their pixels should match what Qt's smooth scaling gives. Only a size that enlarges one axis while reducing the other should still be refused. Enlarging a picture is common, and going through the QPainter road for it costs us that path.

Right now `JpegRowStream::Open` handles two cases. When the decoded size equals the target, it decodes straight into the output, writing BGRX for 32-bit pixels. Otherwise it asks `AreaDownscaler::Applies` and returns false if the downscaler does not take the size, which covers any enlargement. `Read` then either copies decoded rows straight out or averages them into the `reduced` ring through `slot`. Nothing in the stream can make a row larger than its source, so every enlargement is pushed back to Qt.

I'm adding a separate bilinear upscaler rather than extending `AreaDownscaler`, because Qt's smooth scaling takes a different routine for enlargement than for reduction, and the pixels have to match Qt's. That same fact is why a mixed size, wider but shorter or narrower but taller, must keep being refused: Qt handles that case with yet another routine. I'll give the upscaler an `Applies` check shaped like the downscaler's and try it before `AreaDownscaler::Applies` in `Open`. The upscaler tells me which two source rows, `first_row(r)` and `last_row(r)`, a given output row blends. libjpeg hands rows out in order, so I only need two RGB rows of source width kept in a two-slot buffer indexed by `r % 2`. In `Read`, I decode until `decoded` passes `last_row(next_row)`, then compose straight into `out` with `pixel_bytes`. Each output row's source rows probably never go backwards, so two slots should be enough. I decode as JCS_RGB and leave the 32-bit layout to the composer. `Close` has to reset the upscaler along with the other state.

The edge cases I need to cover are a one-pixel or one-row source, where first and last row are probably the same slot, and growth on only one axis, which still goes through the upscaler. A progressive JPEG and a one-pixel enlargement need the same treatment. The doc comments on `Open` and `CanPaint` must now describe the mixed-size refusal instead of refusing all enlargement.

The tests should check pixels against Qt's reader for the report-example size, one pixel larger, wider only, taller only, far larger, from one pixel, from one row, and a progressive enlargement. The cache should serve enlargements through the stream. Both mixed directions should still return null, and the painter should refuse a mixed size with the same message.